When a data set opens over a slow link, the background reader that fetches the rest of the rows can reach the server before the thumbnails of the first cards do. The user then looks at a row of empty cards while thousands of rows nobody can see yet are read. The first visible cards' thumbnails should go to the server ahead of the remaining rows. The wait for them should be brief, so the full row set still arrives promptly.

In startTail the background reader is started through QTimer::singleShot(0, …). The comment says this is so the first cards' thumbnails, requested when the rows are reset, reach the server first. That only delays the thread's start by one pass of the event loop. It does not guarantee that the thumbnail loader has taken the shared reads lock before the tail thread takes it with BehindOthers for its first batch of kRowsPerBatch rows. Once the tail holds the lock, a thumbnail read waits for a whole batch's round trip. On a slow link that is the visible delay.

I want the tail to hold back until another reader has actually had its turn. The lock class is changing so that lock() counts how many times it has been taken, exposed as taken(). I record that count when startTail sets things up, as takenAtOpen, and pass it into both lambdas. Inside the guarded call, before the batch loop, the thread sleeps in 1 ms steps while the count is unchanged, stopping after kFirstCardsFirstMs iterations, which is 100. A longer singleShot delay would be simpler. But it would be the same guess with a bigger number, and it would always cost the full delay even when the thumbnails are quick. Watching the counter means the wait ends as soon as one other lock() has happened. The bound keeps an opening with no thumbnails to ask for from stalling more than about that long.

One edge case is that any lock() counts, not only a thumbnail read, so a movie read or a window call also ends the wait early. That is acceptable. Also, msleep(1) may sleep longer than 1 ms, so the real cap can exceed 100 ms, and the comment should not promise exact timing. The bench's --trace mode is gaining an --rtt delay so the proxy trace can show the order of round trips over a delayed link. A test should check that, with a simulated round-trip delay, the first thumbnail request goes out before the first rows batch. It should also check that with no thumbnail reader the tail still finishes after at most the bounded wait.